A check list that names no entry holds for every file: a catalogue line with such a list names any file, and a manifest line with one verifies any file. The catalogue already rejects an empty list, but lists made only of blanks, tabs, control bytes, line breaks or commas can probably slip through, and the manifest may not reject them at all. Both formats should mark any such line as damaged, with a message that says "no entry", and not use it. Lists that hold a real entry, even an unknown one, must still parse.

Today the catalogue parser flags a line whose list is empty with a message containing "no check list", as the existing format test expects at line 10. That covers the plainly empty case. I still need to check how the list is split into entries, though. If the check only asks whether the raw field is empty, a field of a single blank, a tab, a run of control bytes, an escaped line feed and return, or just commas produces a list with zero entries and passes. Such a list holds for every file. The manifest parser probably has the same gap, so one of its lines could verify any file.

The sound test is on the result, not the raw bytes. After the list is split on commas and blanks are trimmed, I ask whether anything is left. If nothing is, the line is damaged. Special-casing whitespace in the raw field would miss the comma-only forms. Catalogue and manifest should share this check, or at least the same wording, so the message becomes "no entry" in both. I also update the existing expectation at line 10 to that text.

Some edge cases need care. Byte 127 is not a blank, so " , ,,\x7f, " keeps one entry, an unknown one. That is fine: an unknown entry fails and never holds. A quoted blank, "\" \"", is likewise an entry named by a space, so it must survive trimming as a real entry. ",, MD5=1" has leading empty pieces but one real entry, and it must parse. Whatever counts as blank has to match in both parsers, or one format would accept a line the other rejects.

The test runs a table of lists through both paths. For the catalogue, it builds the line with CatalogueLine and expects one entry when the list has an entry. When it does not, it expects no entries and exactly one damaged record on line 1 whose text contains "no entry". For the manifest, it builds the line with EscapeField so control bytes and line breaks stay inside the field, followed by a tab and a name. It expects exactly one parsed line, with empty damage only when there is an entry and "no entry" in the damage otherwise. The test file then needs the manifest header included.